The client's system-audio setting can claim sound is on when no sound device could be opened, and the server learns that false setting too. Audio should start with the main window, switch itself off in the settings if it cannot start, and be shut down before the window and the program exit.

Today the main window constructor applies effects, marks construction finished and starts timers, but it never starts the audio driver. So GetSystemAudio() can report sound as on with nothing playing, and that flag goes out in the tqlstatus line. The destructor also does nothing to stop audio, so a driver callback could still be running while the toolkit and the program tear down. I want start_audio and stop_audio overrides on vusk_mw that wrap the free functions of the same names from audio_driver_pa.h. The call is qualified with :: because the member shares the name. After start_timers(), if the setting is on and starting fails, I call SetSystemAudio(0) so the settings match what is really running.

In the destructor, shutdown_audio() comes first, before the effects are cleared and the connection is closed. Whether it also stops a stream that is already running still needs a look. In the frame tests, the default tqlstatus on a machine with no sound device now begins with 0 where it used to begin with 1. The every-flag test needs a real sink, so it builds an alsa_file_sink first to let audio start and the flag stay on.